The synthesizer test fixture still builds against the old layout. Its includes are flat, it names the engine, its config and the SoundFont lookup as belonging to the midi namespace, and it names rendered audio under the old audio namespace. The sources are now split into midi, synth and ui directories. The engine and its configuration live in a synth namespace, and the test-side analysis code lives in an analysis namespace. The fixture should compile and behave as it does today under the new names, so the synthesizer tests that depend on it keep running.

The fixture gives the synth tests four helpers. offlineEngine finds a SoundFont and creates an engine without an audio driver, or returns nullptr with a reason. render mixes a stretch of output down to mono. silence sends All Sound Off and Reset All Controllers, then renders short blocks until the peak falls below the quiet threshold or the time limit runs out. strike calls silence, selects a program and plays a note. All of these currently name midi::SynthEngine, midi::SynthConfig, midi::findSoundFont and audio::Audio, and they include ShortMessage.h and SoundFontPath.h by bare name. After the reorganisation none of those names resolve.

The fix is a rename that keeps behaviour the same. The engine, its config and findSoundFont move to synth::. ShortMessage moves under midi/ and SoundFontPath under synth/. The audio analysis type and peakDb move to analysis::. midi::pack and midi::programChange keep their namespace, because the short-message helpers stay in midi. The fixture header has to change in the same way so its declarations match these definitions.

One small change goes beyond renaming. offlineEngine currently passes the address of a local midi::Status that is never read. Since the status type stays in midi while the engine moves, I would rather pass nullptr for the status than keep a placeholder for a value nobody uses. The bench tool already calls SynthEngine::create with nullptr for both the reason and the status, so I take it that nullptr is accepted there. I should confirm that create allows a null status pointer and not just a null reason.

Other files need the same treatment: the bench analyzer, the synth fuzzer and the fault tests. The SoundFile.h header that the fixture header includes also needs a look, to make sure it now declares analysis::Audio. No new test is needed. The existing synth tests that use offlineEngine, strike and silence should pass unchanged, and they should still skip with "no SoundFont installed" when no SoundFont is present.